The device list currently enumerates the USB bus on its own, separate from the watcher and from what STDFU_Open reads. Entries can therefore disagree, and listing may touch devices. The list should show the same present devices the watcher tracks, without querying any device.

Today IDeviceEnumerator returns FoundInterface values, each an optional path and an optional description. TUsbEnumerator produces them from its own UsbContext through libusb. The DfuSe layer is moving to a registry that keeps one record per present device, kept current by the watcher. STDFU_Open already resolves its handle to such a record. So the list should hand out those records: shared pointers to const DeviceRecord. I keep the interface abstract and change only its element type. I don't want a second copy of a device's data, and the window's test can still script entries freely. TUsbEnumerator then takes the registry instead of the context.

The edge case to preserve is an entry the platform reported but could not describe. Before, that was two nullopts. Now it is a null pointer, and it must still take its place in the list. A record with an empty product stands for a missing description. The window test should build records, put a nullptr between them, and check that order and placeholders survive. The window's code that reads path and product off each entry still needs a look.